The statement scanner cuts its text into lines with its own loop, which repeats the line splitter's CR LF rule. If the two ever drift apart, line numbers and statements will not match. I want one shared definition of a line, with the scanner still taking lines one at a time and stopping early.

SCANLINES has its own loop today. It finds each "\r\n", takes the bytes up to it as a line, and treats the bytes after the last CR LF as a final line, even an empty one. SPLITLINES has a second copy of the same rule. I don't want the scanner to call SPLITLINES, because that builds the whole vector first, and the scanner should stop as soon as GETTOKENS fails or the visitor declines. So I'll put the cutting into one template that hands each line to a callback until the callback gives false. SPLITLINES becomes a callback that only collects lines, and SCANLINES runs on the same cut.

The results must stay exactly as they are. A token error returns false. A visitor that gives false ends the scan with true. Blank lines still count toward lineNumber but are skipped. Since the callback only returns a bool, I need a captured `scanned` flag to tell a token failure apart from a visitor stop.

Tests should cover:
- a lone CR or LF staying inside a line;
- a trailing CR LF giving an empty last line;
- empty text;
- line numbers that count blank lines;
- both early-exit results.